When a list is right-clicked, its context menu has to open at the point of the click, with the top-left corner on the cursor. Today the tests check which items the menu shows, which of them are enabled and which is the default, but not where the menu appears. A regression that moves the menu somewhere else on screen would go unnoticed. The tests should catch that.

The `RightClick` helper sends `WM_RBUTTONDOWN` at client point {10, y} on the list. A `ModalScript` menu callback then reads the menu through `MN_GETHMENU`, records each item and whether it is enabled, records the default item and closes the menu. Nothing records where the menu window sits. I want the same callback to also capture the menu window's rectangle with `GetWindowRect`, while the menu is still open and before `CloseMenu`. After the pump, the helper converts {10, y} from list client coordinates to screen coordinates with `ClientToScreen` and expects `left` and `top` to equal that point.

Doing this inside the shared helper means every test that right-clicks a list checks placement, and no separate test is needed. One edge case is a click near the bottom or right edge of the screen. There the system may flip or shift the menu, so the y values used should probably stay well inside the work area. The product side probably has to pass the click point, not the cursor position or the window origin, to `TrackPopupMenu`. That code still needs a look.